Operations, the network client and the shared requestor assistant are still created with a bare std::make_shared, both in the request-layer code and across its tests. That skips the project's own creation path for these kit-managed objects, so how an object is built depends on where it was made. Every place that creates a TestOperation, a concrete operation such as NPLActiveRecordOperation or TZAppInstalledOperation, a NetworkClient or the process-wide RequestorAssistant should go through that one path. The tests then build objects the way the application does, and behaviour does not depend on the call site.

In this reply-handling test file, every operation comes from std::make_shared<TestOperation>(...). That holds in the outcome table in RepliesToOutcomes, in the empty-body case, in the connection-refused case (where the operation also gets a dead base URL), in all three CallbackByName sections, and in the registry-toast case. Other parts of the request layer do the same. RequestorAssistant::sharedInstance wraps a make_shared'd assistant. requestActRecord and requestAppInstalled send make_shared'd NPLActiveRecordOperation and TZAppInstalledOperation. The network-client tests build NetworkClient the same way.

The project already has kit::make as its way to create these objects. Calling std::make_shared directly goes around it. Whatever kit::make adds on top of allocation, probably some setup that has to run once the object is owned by a shared_ptr, gets skipped. So objects made in tests can differ quietly from objects made in the application, and a test can pass against a version of an operation that the app never produces. I still need to check what kit::make does for these types, but whatever it does should hold everywhere.

I'll replace the creation calls and leave everything else alone. One option would be to hide the factory behind a helper in the test fixture, for example a makeOperation inside sendAndWait. But sendAndWait takes an already-built operation. Several tests also configure the operation before sending it, through setBaseApiUrl, setProtocolMethod or extra.set, or keep it so they can compare it with call.operation. So the creation has to stay at each call site. Going through kit::make directly also keeps the tests written the same way as production code.

The scope matters. RecordingRequestor and nettest::SilentRequestor stay on std::make_shared. Requestors are plain test doubles, and the CallbackByName case depends on a weak_ptr expiring once silent.reset() runs, so I won't touch how they are built. The change covers operations, NetworkClient and RequestorAssistant only. The sharedInstance comment says the instance lives for the whole process and is never torn down at exit. The heap-allocated shared_ptr that makes that true stays as it is; only the call that creates the inner assistant changes. kit::make has to pass constructor arguments through as they are, including TestOperation's optional normalPost flag and its default constructor, because the registry and request-body tests use both.

Beyond this file, the same swap goes into the registry tests, the network-client tests, the operation-request tests and the assistant's own source. I should also search the rest of the project for remaining make_shared calls on operation or kit-managed types so that nothing gets left behind. In CallbackByName the sendOperation call now fits on one line, so that assertion loses its line break.

The existing tests should keep passing with their expectations unchanged. That is the check that matters. In RepliesToOutcomes the call must still carry the same operation pointer. Reference numbers must still count from one. Cancelled operations must never be called back. Key renewal and bounded re-sends must still send the request the expected number of times. The empty-body case must still produce a nil reply, the connection-refused case must reach the requestor without a toast, and callbacks by name must still resolve. If any of these change, the factory is doing something to these types that I need to understand before going further.